Ribbon commands are dispatched from two places in the main window, the alongside path and CmdBars_Execute. Each carries its own copy of the "use the test-installed runner, otherwise run the command" choice. Keep that choice in one place so the two paths cannot drift apart, and so a test's runner intercepts both of them the same way.

Right now fMain::runAlongside and fMain::CmdBars_Execute both mark proc.at(1015). Each then checks whether runner() holds a callable. If it does, each hands it the window and the command; if not, it calls command->run. CmdBars_Execute also bails out earlier when m_lastSaveFailed is set and the control changes data. The dispatch blocks are identical today, but nothing keeps them so. A fix to one, such as a new hook for tests, could easily miss the other. I'll pull the choice into a small file-local helper next to runner() and have both sites call it with *this and *command. The early return, the proc.at marker and the reset of m_executedControl stay where they are. This matches the same tidy-up happening for the bar wiring elsewhere.

A test should install a runner and confirm it receives the command from both entry points. With no runner, the command's own run should still be called on the window.